When a value is typed into the slider-with-edit control in float mode, the edit box can show a number other than the one the slider, and so the camera, actually keeps. The message-log note about the adjusted value can then name that shown number rather than what was written. Whether the slider's own release writes a note also depends on a number comparison rather than on whether the user typed anything. The edit should always show what was kept, and one note should appear only when a user's typed number was not kept as typed.

Today `OnEditValueChanged` parses the typed text. In float mode it scales the number by 100, clamps it to `m_nMin`/`m_nMax`, sets the edit to `FloatText(x / 100)` and sets the slider to `TruncToInt(x)`. The edit is built from the untruncated value while the slider gets the truncated one. For a value with more than two decimals, the two can probably disagree, depending on how `FloatText` formats. The note then compares that shown text with the typed number, so it can report a value that was never written. The function is also entered when the slider releases and puts its own value into the edit. The comment there relies on the shown and parsed numbers being equal to stay quiet, which is a fragile way to tell the user's typing from the control's own update.

I'll compute the truncated integer once, write it to the slider and show `FloatText(v / 100.0)`, so the edit displays exactly the hundredths held. To tell typing from the release, I read `m_pEdit->isModified()` before any `setText`, because `setText` clears that flag. The slider's own text never sets it.

For the note itself I'll use the shared typed-versus-shown helper now being added to QValueText, which the property line edit and spin box also use. It compares integers as integers, stays silent when the typed text is no number, and otherwise compares the parsed values. I pass the edit's final text, so in integer mode any snapping `OnIncCtrol` does to `v` is reflected too. The integer param control's separate grid note goes away, because the line edit now logs what it ends up showing.

Tests should cover these cases. Typing 1.239 in float mode puts 123 on the slider, shows the matching two-decimal text, and logs once. An in-range two-decimal entry logs nothing. An out-of-range integer is clamped and logged. A slider release writes no note. Text that is not a number restores the old value and logs nothing.